A generic iteration over only a handful of indices, such as the rows or columns of a module's small world, is currently spread across the whole thread pool. Waking worker threads for so little work costs more than the work itself. Short walks should finish quickly on the calling thread, while long walks still use every thread.

Right now IterateIndices hands any iteration count straight to pool.ParallelFor. A walk of a few dozen indices therefore pays the cost of waking the pool's threads, and it finishes long before they would have contributed anything. I want a threshold below which the walk runs on the calling thread through pool.Serially. Going through the pool's serial path, rather than a plain local loop, probably keeps thread_index and error propagation behaving the same way they do in the parallel case. That needs a check in IterateIndices. The threshold belongs in the header as a named constant next to IterateIndices, so callers and tests can refer to it. IteratePixels8 is a separate case: it can weigh its work by pixel area through ParallelForPixels.

The existing test asserts that every pool thread shows up as soon as iterations >= threads. Below the threshold that no longer holds, because a serial walk reports a single thread index. So the test should expect all threads only when iterations is at least the larger of threads and kSerialIterations. Every index must still be visited exactly once, with valid arguments, on both sides of the boundary.